The code that decides which module object owns the extension's classes is hard to follow. Its comments use private jargon ("the pin", "let go", "stale"), and the clear/free hook is named `let_go_module` instead of after the slot it serves. The owner's states and transitions are spread across several comments. One comment is also wrong: it says that when the owner's weak reference is found dead, a collection "is ending it". A finalizer or `gc.DEBUG_SAVEALL` can keep that object alive. I want plain, accurate wording and one place that lists the owner's states and transitions. Behaviour should stay the same.

Today `Owning` holds the owner pointer, a weak reference, a `pinned` flag and a `stale` flag. In `own`, if `pinned` is set, the owner is borrowed directly. Otherwise it is taken up through `PyWeakref_GetRef`. If that fails, the weak reference is dropped, `owning` is reset and `stale` is set, so the next `Maker` walk replaces every class pointer and name. `release_owner`, run among the exit functions, drops the owner's own reference when `pinned` is set and records that the exit functions ran. After that, an owner made later is not pinned. `let_go_module` serves both m_clear and m_free.

None of this needs new logic. The trouble is the vocabulary. "Pin" is really an extra strong reference that the module holds on its owner. "Stale" means the class pointers and names belong to a previous owner. "Let go" sometimes means dropping a reference and sometimes means clearing a module. A reader has to rebuild the state machine from scattered remarks. The worst remark is the one in the dead-weak-reference branch. It claims a collection is ending the owner. But a dead weak reference only means the collector found the owner unreachable, and a finalizer or `gc.DEBUG_SAVEALL` can keep it alive with its class pointers out of date. That matters to whoever reasons about readers on other threads, which is why every pointer must be replaced and none left unset.

So I rename `pinned` to `extra_reference` and `stale` to `out_of_date`. I rename the local in `release_owner` to match. I rename `let_go_module` to `clear_module`, after m_clear. Above `Owning` I add a table of the three states (none, held, unheld), keyed on the owner pointer and the extra reference. It covers each transition. "None to held" happens before the exit functions run. "None to unheld" happens after they have run, since nothing would release an extra reference then. Release happens in `release_owner`. The owner's end goes through `clear_module`. A dead weak reference is found by an execution. A new interpreter is detected by `kInterpreterMark`. I considered a real enum for the state instead of two fields. But the owner pointer and the flag are read directly in several places, and changing the representation would risk behaviour for what is a documentation problem. The table documents the existing fields instead.

For the dead-weak-reference case, the table says a call through M's module objects raises, and cites type.hpp for that. I still need to check that the code there really does so before I rely on the sentence. The interpreter-gone branch keeps its wording about dropping everything unseen, now saying "its extra reference". The conditions themselves stay as they are: `!registration.exit_functions_ran` still decides whether the new owner gets the reference. The `Maker` still gets the out-of-date flag, and it is cleared only after the walk succeeds.

Other files change with this. The header's comment moves from "pin" to "extra reference". It notes that module functions also hold the owner, points to the new table, and declares `clear_module`. The module definition's `module_clear` and `module_free` call the new name. The object pool's `keep` comment says the caller drops its reference to the type, instead of "whose type is let go". I should search the project for any remaining `let_go_module`, `pinned` or `stale` so nothing still uses the old names.

The compiler checks the renames. Tests should pin down behaviour that must not move. Classes stay identical across repeated imports even after every module object is dropped, while the exit functions have not run. A failed execution leaves the owner in place for the next one. If the weak reference is dead but the old module is kept alive, for example under `gc.DEBUG_SAVEALL`, a fresh import makes new classes and calls through the old module objects raise rather than misbehave.